System colors, such as the button face, are not taken from the GTK theme under the GTK form view. A color swatch that holds a system color always paints a fixed light gray, whatever the theme is. The color picker and the code that turns colors into HTML hex also disagree with the widgets around them. On a dark or otherwise non-default theme, the colors look wrong and are not consistent. What I want is this: when the GTK view is up, system colors follow the active theme wherever the theme names them, and colors the theme does not name keep their classic values.

Today `sourceColor` in the GTK form view handles any negative `ColorValue` (a system color) by hard-coding 0xF0F0F0, with a comment that says so. Every system color therefore paints as face gray. That includes ones like window text, which should be dark. Nothing else in this file asks the theme what its colors are, so other code that resolves `clBtnFace` probably gives a fixed value too. The fix belongs in a shared resolver. Patching only the swatch would leave the picker and `ColorToHtml` disagreeing with the swatch. The shared resolver is `forms::systemColor`, which fills in from the classic scheme: 0xF0F0F0 for the button face, 0xFFFFFF for the window, and 0 for unknown indices. It can also take a pluggable source that answers first.

In the GTK view I install a source with `setSystemColorSource(themeColor)` in `buildIfDisplayed`, once the host is known to be a container, so GTK is live. `themeColor` maps the indices the theme actually names to named colors. BTNFACE maps to theme_bg_color, BTNTEXT to theme_fg_color, WINDOW to theme_base_color, WINDOWTEXT to theme_text_color, and HIGHLIGHT and its text to the selected bg and fg colors. It returns nullopt for everything else, so the classic scheme fills in. To look a color up, I create a throwaway `gtk_button_new()`. It is a floating reference, so I ref_sink it, destroy it and unref it, which keeps it from leaking. If the lookup fails, that also falls through to nullopt. Channels are rounded with v*255+0.5 and packed as red in the low byte, matching how `sourceColor` unpacks them. The swatch then masks the value with `color & 0xFF` to get the index and asks `systemColor`.

For tests, a pure test should show that the source answers first and the classic scheme covers the rest. It also needs to reset the source to nullptr afterwards. In the engine test, `ColorToHtml(clBtnFace)` should equal the hex of theme_bg_color looked up from a real button, using the same rounding.